Checking an area's file list today always rewrites its header record, even when nothing about it is wrong. That means the list file is written on every walk, and a check cannot be run without touching it. I want to be able to ask whether a list's header count is out of date without writing anything, and to have it written only when it actually needs fixing.

Today WriteWorkingHeader takes the record count minus one and returns 0 for a file with no whole record. Otherwise it clamps the count to 65535 and writes the shared WorkingRecord, with that count in Blocks, as record 0. WalkArea calls it every time the list opens, so the header is rewritten unconditionally. I want a predicate that says whether that write would change record 0. That lets the caller do a dry run and lets it skip the write when the header is already right. I am comparing bytes rather than just the Blocks count because the rest of WorkingRecord would be written too, and a differing field elsewhere also makes the header stale.

The clamp has to be the same in both places. Otherwise the check and the write could disagree for lists longer than 65535 entries. So I am pulling it into a small helper that both use. An empty file (count below zero) is not stale, which matches the writer leaving it untouched. A test should pin down four cases: an up-to-date header reports false, a wrong count reports true, more than 65535 records compares against 65535, and a record-less file reports false. The walking code elsewhere moves to the new check.